Deep trees cost the walk one open folder descriptor per level, because every folder stays open while anything below it might still be touched. Scanning very deep or very wide trees can run out of descriptors and carries memory for full path prefixes. The walk should keep only a bounded number of folder descriptors open, so depth costs neither descriptors nor more memory than its names. Scanning and removal must still act relative to the folder.

Today OpenFolder holds its own `Fd` and a full `Prefix` string, and ScanRun's CheckAndRemove and LookInside both reach through `folder.Fd` and build `folder.Prefix + name`. Once the walk keeps a bounded set of descriptors, a folder no longer owns a live one. So the visitor has to be handed the descriptor that is held open for the duration of the call. I am adding an `fd` argument to WalkVisitor::File and passing it down into CheckAndRemove, LookInside and RecordInside as `fd` or `folderFd`. For a single named file, Scan passes `target.Folder->StartFd()`.

Paths now come from `folder.EntryPath(name)`, which probably walks the parent chain. I only call it when a line is actually written, so a clean file costs nothing extra. Progress takes the folder itself rather than a prefix. In LookInside I save errno before any call that could change it. Tests should check that a deep tree scans within a fixed descriptor budget and that reported paths match the actual locations.